Sending a small print job sometimes fails with "úloha sa v spooleri skončila predčasne". The server simply finished the job before it answered the last chunk. Only jobs the spooler cancelled or aborted should count as an interruption. A completed job must not be reported as an error.

In pohlad_na_ulohu, when the status query succeeds, I read job-state and treat any value from IPP_JSTATE_CANCELED upward as a reason for the interruption. That range also covers IPP_JSTATE_COMPLETED. A small job can complete before the server replies to the final byte, and we then report it as ended early under Prerusenie::skoncena. I want to match exactly CANCELED or ABORTED, not move the bound. That makes it explicit which states count, and a completed job then gives no reason at all. I will add a comment so nobody widens the check again.

With completion gone, skoncena only ever means an abort, so I rename it to prerusena. I update the enum comment and the vysvetlenie text to "spooler úlohu prerušil". Any other uses of skoncena still need a look. Tests should pin down three cases: a completed state gives no reason, aborted maps to prerusena, and canceled maps to zrusena.